Opening a large numeric table (comma, semicolon or tab separated) is much slower than it should be. Almost every line holds only plain numbers without quotes, yet each one is treated as if it could be anything. I want big files to load noticeably faster. The result must stay exactly the same: the same numbers written out, the same trimming of blanks, the same handling of header lines, CR/LF/CRLF line ends (including a CRLF split between two parts of the input), decimal commas, and the same error messages with the same line and column.

Right now every byte goes through three slow steps. The UTF-8 check walks the text one byte at a time. Each line goes to libcsv through csv_parse, which calls onfield to copy every field into fields_ and record the end offsets in ends_. Then readfield copies each field into the std::string number_ and runs parsenumber on it, even for a field like "12.5". On a table of millions of plain numbers, these copies and the full numeric parse are where the time goes.

For the UTF-8 check, I can test eight bytes at once: memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall back to the per-byte path. Using memcpy avoids unaligned reads. This is why I need cstdint.

For splitting, libcsv is only really needed when a field is quoted, because only then can a field hold separators or run over several lines. When the parser is between rows (p_.pstate == 0), I scan the line once. At each separator I cut a field, trimmed of blanks as libcsv would trim it. I stop at the line break. If I meet a quote first, I hand the whole line back to the parser. The fields become string_views into the input, held in views_. To keep row(), header handling and datarow unchanged, the libcsv path also fills views_ from fields_ and ends_ in onrow, and field(i) simply reads views_. Lines that reach feedline, such as a line carried over from the previous part, get the same shortcut through splitline when they hold no quote.

Matching the parser exactly is the tricky part. Blanks are spaces, plus tabs when the tab is not the separator. With a tab separator I still install spaceonly. Otherwise I drop spaceortab and probably rely on libcsv's default space function treating space and tab as blanks; that still needs a look. An empty line is no row, but it still counts in line_. A CR at the very end of a part may be followed by a LF in the next part, so scanline reports npos and carries the line. When the carried text then ends in '\r', that line ends at once, after one byte if the next part starts with '\n', otherwise at zero. This way a CRLF split across parts cannot swallow the following line or count twice.

For numbers, quicknumber accepts an optional '-', digits with at most one point, at least one digit, no more than 30 characters before any exponent, and an exponent of at most two digits. Such a value can never overflow a double or be refused, so I can take the text as it is. Anything else still goes to parsenumber: a decimal comma, three-digit exponents, inf or nan. readfield now returns a view of the text. Only the decimal-comma case writes into number_, so the view lasts until the next call. I move the error texts into refusefield so datarow stays short, and keep the wording unchanged.

Tests should pin down several things. Output must be identical for quoted and unquoted tables. CRLF, CR and LF endings must work, including a break split exactly between two parts. Blank and whitespace-only lines must be skipped while line numbers in errors stay correct. A tab separator must coexist with spaces, a decimal comma in comma- and semicolon-separated tables must behave as before, and long mantissas and large exponents must give the same result. Non-ASCII bytes must still be caught wherever they fall within an eight-byte window.